The discovery unit test is heavier than it needs to be. It re-checks that requests go out and answers reach the callback, which the end-to-end discovery dialogue already sees. It keeps a broadcast test that re-runs itself inside a network namespace it builds with shell commands. And it relies on a general UDP responder in the shared test-peer header that nothing else uses. I want this file narrowed to the one guarantee only it can check: deregistration never returns while the callback runs, and no callback begins after it returns, even under a flood of datagrams.

Today the file has three tests. One registers twice, sends requests to a loopback responder and waits for each "re:" answer in the callback. One floods the discovery socket and checks that deregistration, from the console thread or from inside the callback, never overlaps a running callback. One re-executes the binary under `unshare -n` or `-rn`, sets up veth interfaces with `ip`, and sends to 255.255.255.255. To support the first test, the shared `Seen` record holds a mutex, a condition variable and a vector of every datagram, and the callback appends each datagram under that lock. The responder is `UdpResponder` in the peers header. It has an address parameter only so the namespace child can bind to INADDR_ANY, and a flood mode only for the second test.

The answer-delivery test duplicates what the discovery dialogue already sees end to end. The namespace test is really end-to-end machinery: it spawns processes and configures interfaces, and the session helpers now cover tests that run again inside their own namespaces. Dropping both from this file leaves the deregistration guarantee, and that test needs no datagram contents at all. So the callback can stop copying and locking, and `Seen` can be all atomics, with `paused` becoming an atomic too. That also keeps the callback as short as possible while it is being flooded, which is the condition under test. The first test's argument checks will be gone from this file: sending before registration, to "not-an-address", or to port 0. I still need to confirm they are exercised somewhere else.

I could keep `UdpResponder` and just call its flood mode. But its echo path, request counter and address parameter would then serve nothing. A small `Flood` struct local to this file does exactly what is needed. It binds to 127.0.0.1, waits for one datagram in 20 ms polls that check `stop`, and then sends numbered datagrams to the sender until stopped or until 200000 have been sent. If it is stopped before anything arrives, or `recvfrom` fails, the thread simply returns. The destructor sets `stop`, joins and closes. In the peers header, `UdpResponder` goes away. `bind_port` and `loopback` lose their address parameter, since only 127.0.0.1 is ever used now. `loopback` takes a port instead, and the header's comment no longer mentions a UDP responder.

Waiting changes too. There is no condition variable any more, so the test polls the relevant atomic in 1 ms steps for at most 30000 steps. That atomic is `closed` when deregistering from the callback and `paused` otherwise. Afterwards it waits the same way for 2000 more flood datagrams to be sent, so the socket keeps being hit after the close. Both loops are bounded, so a hang fails the test instead of blocking it. The label that used to be streamed into one expectation becomes a `SCOPED_TRACE`, so every failure in a round names it.

One edge case is the console-thread round. The callback sleeps 100 ms at call 40, long enough for the deregistration to race it, and `active` must be 0 when the deregistration returns. In the callback round, the inner deregistration must return 0 and mark that call as the last one. If `bind_port` fails it gives port 0, and the "go" send should then fail the ASSERT right away rather than hang.

The test should pin down these points. No callback is active when deregistration returns. `after_close` stays 0 while the flood continues. A second deregistration fails. I am also moving the "late" check from the removed test: a send after the close must fail.